The shutdown sequence for the frame workers lives inline in WzCamera::stopPlaybackThread. Other stop paths probably need exactly the same ordered shutdown. That ordering matters: no frame or report of a stopped playback may arrive afterward. It should be defined once so every stop path shares it and none drifts out of sync.

Right now stopPlaybackThread signals threadDecodeVideo, threadReceiveFrame and threadDecodeAudio to stop. It then calls WZ_P2P_StopRead with p2pSDKVersion and the loaded sessionHandle, so the read in progress returns. Only after that does it stopAndJoin each worker, so no worker ever waits on itself. The order carries the guarantee: signal first, unblock the read, then join. Any other place that tears down these workers, likely live-view or session close, has to repeat it exactly. A copy that joins before StopRead would hang on the blocked read.

I'll move this sequence into one member, stopFrameWorkers, and call it here. Clearing the video and audio queues stays after it, so queues are emptied only once the workers are joined. Other stop paths probably need to switch to this member too, which I still need to check. A test should show that stopping during a blocked read returns, and that no frame or report arrives after the stop returns.